Integer literals with a very large magnitude are rejected outright. That covers values past 2^62 and values that do not fit in 64 bits at all. A comparison such as "x < 99999999999999999999" is treated as unparseable, when it is a valid number that simply lies outside every variable's range. Such literals should parse and behave as out-of-range values, so that checks on them give a result.

Today parseInteger reads the digits into a uint64_t with std::from_chars. It returns nullopt on any error, which includes result_out_of_range for inputs beyond 64 bits. It also returns nullopt when the magnitude exceeds 2^62. So a well-formed but huge literal looks the same as garbage, and callers probably take nullopt to mean "not a number" and give up. The comment even describes such values as "far outside any variable's range", so they should behave as big numbers rather than as errors.

I will treat result_out_of_range as acceptable and clamp the magnitude to 2^62 in that case, and also whenever it exceeds 2^62. Both signs still fit in int64_t after negation. Clamping is enough because 2^62 already lies outside every variable's range, so comparisons come out the same as with the true value. Real syntax errors, empty text, and trailing characters must still return nullopt. A test should pin down that 2^62+1 and a 25-digit decimal give 2^62, that their negatives give -2^62, that the same holds for large 0x literals, and that "12abc" and "-" still fail.